When the value table prints over more than one page, only the first page has the header, the title, the heading and the column names. Every later page is just bare numbers in columns, so a reader holding page two or three cannot tell which column is which. Every page should carry the same head, with the column names over the same columns and the rows starting under them. When the paper is too short to hold the head and even one row, the rows should still print in full and run on without the head, rather than failing or looping.

Today PrintTable sets the document title and then sends every line from TableLines through PrintItems. That list is header, empty line, title in the second zone, empty line, the heading, the column names, another empty line, then one line per row. Something below PrintTable carries the lines over onto new pages, probably the line printing itself. The present test expects an A4-sized page of 71 four-millimetre lines to split 188 lines as 71, 71 and 46, with the second page starting at its top. Nothing ever reprints the head, because the head exists only as the first seven entries of one flat list.

The fix needs the head as a separate piece. I'll pull its building out into TablePageHead and move the row line into a small local RowLine helper. TableLines then becomes the head plus one RowLine per row, so its output stays the same for whatever else uses it. I could instead splice copies of the head into TableLines at fixed row counts, but TableLines knows nothing about page or line height. Only PrintTable has the printer, so the page break belongs there. Before each row, PrintTable checks whether CurrentY plus one line height would pass ScaleHeight. If it would, it calls NewPage, resets CurrentX and CurrentY to zero, and prints the head again. I make this check myself before the row rather than leaving it to the lower-level overflow, because that would start a new page without the head.

The edge case is a page too small for the head plus one row. Repeating the head there would fill each new page with the head alone, so no row would ever print. I measure the line height with TextHeight("0"). The head repeats only if (head lines + 1) × line height fits within ScaleHeight, with a 1e-9 tolerance so an exact fit counts. Otherwise the head prints once at the start and the rows run on as they do now. The same tolerance goes on the per-row check, so a row that ends exactly at the page bottom stays on that page.

The header file's comments need to describe the page head and the new page-breaking behaviour. Nothing in the table filling changes.

The test should use the same 200 × 287 page. With 7 head lines out of 71, each page holds 64 rows, so 181 rows split as 64, 64 and 53 across three pages. On every page it should check:
- the header at y 0 and the title;
- both heading texts, including the cylinder-in-millimetre case where head1 sits in the third zone;
- the column names in the fourth and fifth zones at line 5;
- the page's first row at line 7, in the second zone, matching the next unprinted row of the table.

Counting (texts − 6) / 3 rows per page and summing should give every row exactly once. The last row should land at line 7 + 52. A second printer with a 30 mm page checks the short-page case. There the head plus a row needs 32 mm, so the head must appear only once, and the total count of printed texts must be 6 plus 3 per row.